When a document won't open, the message gives no location for field errors such as an unsupported format or an unknown control, only "path: field …". The malformed-JSON column is also one more than it should be. Every problem should name the exact line and column so people can find and fix it.

Today applyFile takes reading.error from readDesign. If that is empty and a design came back, it runs windowDesignProblem on the parsed design with the path. By then the design is plain data and the JSON positions are gone, so problems found against the window come out as "path: field \"controls.没有\": …" with no line or column. The format check reports the same way. For malformed input the reported column is one past where it should be, probably an off-by-one in how columns are counted.

I'd rather have the checks run while the positions are still known than carry positions into the design. The window-dependent check then becomes part of reading, and applyFile only asks whether a design came back, showing reading.error if not. I still need to look at how readDesign learns which controls the window has. The key "没有" is non-ASCII, so the test should pin its exact column, along with 2:15, 1:12 and 1:21. The window and its title must stay as they were after each failure.